After the machine sleeps, the status monitor has to restart streaming by sending the kernel driver different block settings for a moment. Today, sending those settings also saves the buffer time as the user's own choice, so the restart would overwrite it.

Right now uOrvoAudioSetKernelBufferMillisecs does two things. It stores the milliseconds with RegistrySetBufferSizeMillisecs. It then works out block frames from BufferSamplesForMillisecs and the slot's sample rate, and sends those frames and the buffer mode through DeviceMessageValue. A temporary nudged value sent through it would be written into the user's setting. I am splitting the sending half into its own function, declared beside the existing one in the header. It has the same arguments and the same convention: 0 when both messages go through, 1 otherwise. The storing function then only saves the value and calls it. I could add a "don't store" flag to the existing function instead, but that would change the signature its callers use. A separate function leaves that signature as it is.

The monitor's sleep handling probably still needs to call this function with the nudged value. A test should push 20 ms while the stored value is 8. It should then check that the monitor's first pass still initialises with 8 ms, 96 block samples at 48000, and a single settings push. The nudge itself should always change the block frames or the buffer mode at 44100, 48000, 96000 and 192000. It adds 3 ms, except where that gives the same frames and mode, as at 48 and 49 ms, which take 3 ms less. 50 ms also goes down, to 47.